Today the accounts can only live in one SQLite file in the data folder, so several servers cannot share one set of accounts. Operators want to point servers at a shared PostgreSQL database, give each server a distinct name so round ids stay unique, and run an audit that checks balances against the ledger and checks that settlements are zero-sum.

ServerSettings currently carries lobbyHost, lobbyPort and dataDir, and the store is always SQLite under dataDir. The only non-serving mode is checkConfigOnly. The store is moving behind an abstract AccountStore with a SQLite and a PostgreSQL implementation, so the settings need to say which one to open. I am adding a `database` string: empty means SQLite in dataDir, a postgresql URL means PostgreSQL. That is simpler than a separate backend switch plus a URL.

Settlement retries are deduplicated by round id. With several servers on one database, each server has to contribute a name to that id, so I am adding `serverName`, defaulting to "local". The options layer checks that the name is 1 to 32 characters of letters, digits, '.', '_' or '-'. I am also adding `auditOnly`, a flag next to checkConfigOnly. It makes the run audit the store and then exit. Tests should run the store suite against both backends, confirm that a repeated round id is not paid twice, and confirm that the audit reports a fault when the data has been tampered with.